The DUKPT part of the command line still keeps two separate paths, one for Triple-DES and one for AES. It works out KSN lengths from hex-digit counts, treats -workingkey as a byte size, and tells PIN-block formats apart by block size and digit. The command line now holds keys by role, the KSN as bytes and the working key as an algorithm, and the DUKPT layer now derives both schemes through one interface. This code should follow those changes and run one path for both schemes, while -dukptkeys output and every error message stay as they are.

This file checks -ksn, -workingkey and the BDK, prints -dukptkeys, and builds the key a PIN-block command uses. It branches on the scheme at almost every step. isAes compares the BDK's algorithm to Aes. A KsnBytes array is filled by hex-decoding cl.ksn, and tdesKsn slices its first ten bytes. appendTdesKeys and appendAesKeys each walk initial, transaction and working keys through their own Tdes or Aes functions. Each has its own usage enum and key type. The BlockKey constructor repeats that chain once more to get only the PIN key. All of this now clashes with the rest of the code. The command line exposes keys through cl.key(Role::...), holds the KSN as parsed bytes, and stores -workingkey as a number that is negative when the option is absent. PinBlockFormat carries a name and a keyFamily. The DUKPT header offers one DukptUsage, a DukptKey that knows its algorithm, dukptKsnSize, dukptCounter and a key-chain derivation.

I will rewrite checkDukptWords against those pieces. The KSN length check becomes cl.ksn.size compared with dukptKsnSize(bdk.family()), and the two messages about 24 and 20 hex digits stay the same. Whether -workingkey is present becomes cl.workingKey >= 0. For the strength check I take the key size from cipherEntry(workingKeyOf(cl)) and guard it with aes. Before, a missing option meant size 0, so the check never fired. workingKeyOf probably gives a default algorithm instead, so without the guard a Triple-DES BDK could trip a check that belongs to AES only. I build the message from parts, but it must come out exactly as "workingkey aes256 is stronger than the BDK" or the aes192 form.

For -dukptkeys I considered keeping two append functions and only changing their types. The tables make that unnecessary. A SchemeLines value holds the initial and transaction names and a span of KeyLine rows keyed by DukptUsage. answerDukptKeys then picks kAesLines or kTdesLines, computes the column from the chosen table, derives the whole chain in one call inside a Secret, and prints the rows, indexing keys->working by usage. appendKeyLine takes a DukptKey, since the key now carries its own algorithm for the check value. Triple-DES passes Tdes2 as the working algorithm, which only fills the parameter. The AES rows now name MacRequest and DataRequest where they used Mac and Data before. A counter of 0 must still print only the initial key, and here that means checking whether keys->transaction is set. The reserve before writing stays, so the text never reallocates while it holds keys.

checkDukptBlockWords used to have two tests: a 16-byte format with a non-AES BDK, and an 8-byte format with an AES BDK. I replace them with one comparison between bdk->family() and format.keyFamily. That keeps the two messages and their two exception kinds, and the format is named by format.name instead of a digit built from format.number. The counter-0 rule uses dukptCounter. The check that BDK and KPE are not given together stays, now through Role::Kpe.

BlockKey no longer belongs here. Its declaration and body move behind cli/block_key.hpp, which both this file and the PIN-command file now include. I still need to confirm that whatever builds it there derives the PIN key through the same chain. The header comment stops saying this file derives the block's PIN key.

Tests should compare -dukptkeys output byte for byte for a Triple-DES BDK, and for AES BDKs with each -workingkey, with and without counter 0. They should check each KSN-length, workingkey and format-mismatch message, including the exception type. They should also confirm that a PIN block under DUKPT still comes out as before.